The device-change header's opening comment describes only a Linux monitor thread that watches kernel uevents and the virtual-port registry. Device arrival and removal is meant to work on Windows too. The comment should describe the mechanism for both platforms so that readers are not misled.

The header comment says that WM_DEVICECHANGE-style messages with DEV_BROADCAST_* records come from a Linux monitor thread. That thread watches tty and USB uevents and the registry of virtual ports, and it posts each change to the main thread, where rtl::Application().DispatchMessage passes it to the window's hooks. The header itself still only declares the registration and the message records, probably with nothing platform-specific in it. What the comment leaves out is where the watching now lives and what it does on Windows. I want it to point at the watch thread in DeviceWatch.h. That thread reads kernel uevents and the virtual-port registry on Linux, and the system's own device notifications on Windows. The part about posting to the main thread and dispatching to the hooks stays as it is.

This is a comment-only edit, so there is nothing to test here. I should check that DeviceWatch.h really exists under that name and does watch on both platforms, or the comment will be wrong in a new way. The tests that now include event_pty.h in place of event_fixture.h are a separate rename and need no mention in this header.